Across the command headers, a parameter or member of type TCommandHost is still named "form" or "form_", as if it were the old main window. It is really an abstract command host. The names should say "host" so readers are not misled about what they receive.

In the element dialog commands header, TElementDialogCommands takes a TCommandHost& called form and stores it in form_. InstallElementDialogCommands and ElementDialogCommandsOf also name their TCommandHost& parameter form. The type is TCommandHost, not a form, so the name points to a concrete window the code no longer depends on. The fix is a pure rename, form to host and form_ to host_. A type alias or a deprecated accessor would only keep the misleading word around.

Because host_ is a member, every use of form_ in the matching .cpp file has to change with it. The parameter renames in the declarations should also be carried into the definitions so they stay consistent. The same rename is probably needed across the other command headers too: the table, moon-event, occultation and eclipse ones, including PanelGuard's member. Behaviour does not change, so the check is that everything builds cleanly and the existing tests still pass.